When a folder move with RenameFolder fails, callers learn only which entry was left behind, not why it failed. CopyFolder already reports the system's reason, such as "No space left on device". A failed move should report that reason the same way, so users can act on it.

Today RenameFolder hands moveEntry to placeFolderTree and reports only the first entry that failed. moveEntry uses QFile::remove and QFile::rename, or ::rename for links, and answers just true or false, so the cause is lost. CopyFolder has a failureReason out-parameter that RenameFolder lacks. I add the same optional parameter to RenameFolder, with a default, so existing callers keep working, and move the header comment about the reason up so it covers both functions. Inside, moveEntry gains a reason out-parameter. It tries ::unlink and ::rename directly so it can read errno through strerror. It falls back to copying only on EXDEV, and takes QFile's errorString for the cross-device file case.

Not every failure comes from moveEntry. placeFolderTree can also fail on folders, for example when a file stands where a folder must go. So RenameFolder wraps the move and records the first entry that fails along with its reason. It uses that reason only when placeFolderTree's failed entry matches. Otherwise it probably falls back to folderCopyFailure, as the copy path presumably does. Tests should check that the blocked-folder case gives ENOTDIR for both move and copy. They should also check that moving a file onto an existing folder gives EISDIR and leaves the source file in place.